Every socket action on the simulated Mac (plugging a charger or PD device, unplugging, breaking a socket) repeats the same lock, look-up, error and notify code, for USB-C and again for MagSafe. The copies can drift apart. The behaviour and error messages should stay as they are, written once. The unused snapshot accessor should go as well.

Today plugCharger, plugMagSafeCharger, plugPdDevice, unplug, unplugMagSafe and breakSocket each take m_mutex and look up the socket with usbCSocketIndex or magSafeSocketIndex. If there is no socket they return their own message. Otherwise they do the change under the lock, then call notifyChanged after the lock is released. The two charger functions also copy the 1 to 500 W check. I will put this shape in one private helper. It takes an optional USB-C number, where an absent number means MagSafe, and a callback that gets the socket index. This is simpler than a pair of helpers, one per socket kind. The watt check becomes one small function.

The helper must keep notifyChanged outside the lock scope. It must return the same two messages: "this machine has no USB-C socket %1" and "this machine has no MagSafe socket". snapshot() is probably unused, but I need to check for callers before I drop it from the header and the source. Tests should pin down each error text, the out-of-range watt values 0 and 501, and that a listener is notified once after a successful change.